When a flexible-alignment run does not find a part, or finds it but misses some of its instances, the results only say found or not found. Users cannot tell whether a piece scored under its threshold, fell outside the image, overlapped another piece, or was never searched. Candidate parts the run discarded also disappear with no trace. I want each result to carry a reason for the part and for every instance position, and the result set to keep the rejected results. All of this should be copied, shown in the debug text and saved in archives. Archives written before this change must still load.

Today a vcFlexAlignResult keeps its pose, score, the found flag, sub-model results with their position indices, DOF values and the DOF mode. assign_ copies exactly those. toDebugString prints pose components and the score. The archive operator writes version byte 0 and refuses any other version. vcFlexAlignResultSet keeps the time, the start pose and one list of results, and that is all its copy constructor and assignment carry. A caller who gets nothing back, or a part with holes, has nothing to explain it. The search code already knows why a piece failed: no candidate, a window outside the image or too small, an overlap, a candidate at the zone edge. It drops that knowledge when it returns.

The status type with its kinds lives in the header and is filled in by the search code. In this file I need to carry it along. A result gets a part status_ and a per-position instanceStatus_. Both must be copied in assign_, or copies silently lose them. The set gets a rejected_ list, and both the copy constructor and operator= have to copy it. operator= already copies into locals before assigning, so I do the same for rejected_.

For the archive I bump both versions to 1 and accept anything up to 1 rather than exactly 0. A result at version 1 writes its status and its instance statuses after the DOF mode, using exchangeStatus and exchangeStatuses from the shared helpers. exchangeStatuses prefixes the list with a version byte and a count, and exchangeStatus rejects unknown kinds. A version-0 result has no status on disk, so after loading I rebuild one from found_. If found, the kind is eFound; otherwise it is eRequiredMissing, since a missing required instance was the only way a result ended up not found back then. Instance statuses stay empty for old data. I also make sure the loaded status agrees with found_ and throw BadData if it does not. That also guards a new archive whose bytes have been tampered with or damaged.

For the set, I could write a second copy of the list-reading block. Instead I wrap the existing pattern in a small lambda: list version, count, then either store the given vector or resize a local and read into it. I call it for results_, and for rejected_ only when the version is at least 1. Loading still fills locals and commits only at the end, so a damaged archive leaves the set untouched. A version-0 set loads with an empty rejected list.

In the debug text I print the status line and one line per instance that is not found, labelled by position. Then I print each rejected result after the accepted ones. Found instances stay quiet to keep the output short.

Tests should cover several things. A round trip of a result and a set with mixed statuses and rejected entries should come back equal. A stored version-0 archive should load with the synthesized status: found gives eFound, not found gives eRequiredMissing. An archive whose status disagrees with the found flag, or whose kind is out of range, should throw without changing the target. A version byte of 2 should give UnknownVersion. Copies should keep the statuses and rejected results, and the debug string should contain the missed instance lines.